Date entry for programming items only checks the shape of the input, two digits for each of day, month and year with slashes between them. Impossible dates pass. For example " 31/02/99 " is accepted today and stored as 310299. Writing a date item should reject calendar-invalid values with the existing date error. That covers a day past the end of the month, February 29 in a non-leap year, day 00 and month 13. Valid dates must still be accepted, including 29 February in a leap year.

Right now the date path seems to trim surrounding spaces and then test only for the dd/mm/yy pattern. "1/2/2003", "31-12-99" and "aa/bb/cc" already come back as the date error, but " 31/02/99 " is accepted and turned into the six-digit text 310299. So the shape check is not enough. I want a real calendar check after parsing: month from 1 to 12, day from 1 up to that month's length, and February 29 only in leap years. A two-digit year has no century, so I will probably map it into a single fixed century. The divisible-by-four rule decides 24 versus 25 correctly, but whether 00 counts as a leap year depends on the century I choose, and I should keep that choice consistent. The check should also reject a space inside a field, such as "1 /02/25", so that only leading and trailing whitespace is trimmed. The error must stay the existing date result and not the invalid result used for length and number failures.

The test should pin down both sides. It must accept " 29/02/24 ", giving 290224, with outer spaces still trimmed, and "31/12/99", giving 311299, as the upper bound. It must reject 31/02/25, 29/02/25, 00/01/25, 31/04/25 for a 30-day month, 01/13/25, and "1 /02/25" as date errors. The old " 31/02/99 " case has to go, since it is now invalid.